The rasterizer's differential tests compare the fast paths against the general path, but nothing checks which row of the sprite table or the span table a drawing actually takes. If a row's condition or the order of the rows goes wrong, drawings quietly fall to another row. The pixels still match, but a row can end up never reached by any test. I want a test that shows, for every row of both tables and at each vector width, that a drawing made for that row is taken by it and draws what the general path draws.

The counters on Rasterizer give only coarse totals today: fastQuads, spanTriangles, generalTriangles and fastFills. A differential test can tell that a quad went down some fast path, but not which row of kSpritePaths or kSpanPaths picked it up. Both tables are searched in order by firstPath, and each row's predicate reads PathFacts. A predicate that is too wide, or a reordering, would steal drawings from a later row, and the pixel comparison would still pass. The later row would then go untested without anyone noticing. That blind spot is what I need to close.

I will give Counters one array per table, spriteRows and spanRows, sized by constants kSpriteRows = 8 and kSpanRows = 3 on Rasterizer. Each table gets a static_assert tying its std::size to the constant, so adding a row without growing the array fails at compile time instead of writing out of bounds. In drawTriangle, the existing one-line ternary increment becomes a branch that also bumps spanRows at index path minus kSpanPaths. In SpriteRows::draw, spriteRows is bumped at index row minus kSpritePaths. That row is never null there, because the last sprite row always returns true.

The sprite runs, queueSpriteRun512 and queueSpriteRun256, place quads as queued blits without going through the table. So they bump spriteRows[0] themselves, but only for placed quads, not for Placed::Nothing. That keeps the meaning "row 0 is a queued blit" whichever way the quad arrived. I considered recording the path some other way, such as a per-draw log, but counters already exist and the differential harness already exposes fastCounters, so an array there costs nothing.

The test builds one case per row. Each case is made to meet that row's facts and to fail every earlier row's. Here is what separates them:
- blend: Off for row copy and point spans, Add for direct rows, Alpha elsewhere.
- colour: a tinted 0x80FF8040 for the blended rectangle, 0xC0FFFFFF for wrapped point columns.
- filter and address: linear versus point, wrap versus clamp.
- scale: 1, 1.5 or 2 pixels per texel.
- own texture: the last sprite row draws the surface onto itself.

Span cases use the same quad rotated by 0.4 radians, so they cannot be sprites. The quad maps texels 0..15 of the top rows to a spot below them at 20.5. When drawn onto its own texture, the region it reads and the region it writes do not overlap. That keeps the self-drawing case well defined.

I will pin down the exact counts:
- a sprite case takes its row exactly once, and fastQuads is 1;
- a span case takes its row twice, and spanTriangles is 2, because a quad is two triangles.

I still need to check that the differential harness resets counters per draw, so the counts are exact rather than cumulative. After the counts, the test asserts that the pixels match the general path. It runs under atEachVectorWidth, because the AVX paths take queued blits by another route and row 0 has to count the same there.

Some facts I am choosing by inference and should verify against each predicate. One is that the clamp, point, Alpha, white, unscaled case lands on the queued blit. Another is that the direct linear span row needs a white colour. SCOPED_TRACE with the row name will make any mismatch obvious.